When a coach opens an athlete's sheet in the editor, there is no way to see it against any of that athlete's earlier sheets, so progress between assessments cannot be judged. The editor should offer a choice of the athlete's other sheets, newest first, and show the chosen one as a read-only comparison in the assessment sections. Once the coach has picked a comparison, later sheets should open already compared with their latest earlier sheet. That preference is remembered on this machine until the coach picks "Nessun confronto" again.

Today the editor page knows only its own sheet through the SheetSession. It has nothing that lists the athlete's other sheets or holds a second sheet for comparison. I am giving the page a way to be offered those sheets as SheetSummary entries, plus a reader function that loads one sheet whole. A summary is enough for the "Confronta con" labels, and only the chosen sheet gets read in full. The page keeps the read result as an optional AthleteSheet and passes a pointer to it into each AssessmentSection that is already built. A section built later probably needs the comparison applied when it is built, so section() still needs a look. Taking an injected reader, and not calling the repository directly, keeps the page testable and lets the caller decide where sheets come from.

Edge cases come next. An empty id means no comparison. A read that fails leaves no comparison, shows a transient message, and resets the choice field. An athlete with no other sheets hides the field entirely. The remembered habit is a machine setting, so offerComparisons picks the latest earlier sheet only when that setting is on. Changing the sheet's date has to refresh the display, because the legends name it. Tests should cover the entry order, "Nessun confronto" as the default, the hidden field for a lone sheet, and the remembered choice.